Choosing a charge among the harmonics of a peak's chosen charge is slow. Today it scores the ladder of the chosen charge and of every harmonic (thirds, halves, doubles, triples) on every call, even though most calls end up keeping the chosen charge and the ladder score is an expensive step. I want this step to do only the scoring its decision actually depends on. The charge it returns must stay exactly what it is today for every input, including how ties are broken.

Right now `LadderChargeAmongHarmonics` computes `floor` from `score_high_charge` for the chosen charge before anything else. It then walks the family from the highest charge down. For every harmonic other than the chosen charge it calls `score_high_charge`, and it keeps the charge with strictly more labelled neighbouring states. Walking from the top with a strict comparison means a tie goes to the higher charge, and the chosen charge itself is never compared against the floor. Most of the cost is in these ladder scores, yet the cheap `StateLabelled` counts already settle most cases.

My plan is to work out the labelled count for every family member up front and sort by count descending, with higher charge first on a tie. Then I walk the sorted list. If I reach the chosen charge, or a candidate with zero labelled states, nothing ahead of it can beat the chosen charge, so I return `chosen` right away without scoring anything. Only when a harmonic sits ahead of the chosen charge do I compute the floor, once and lazily, and score that harmonic. The first one that reaches the floor wins. I checked this against the old rule. A harmonic with the same count as the chosen charge but a higher z still comes first. One with a lower z comes after the chosen charge, so the chosen charge is kept, as before. When every count is zero the result is still `chosen`. The sort probably needs `<algorithm>` included if the file does not include it already.

A test should compare the results against the previous implementation across peaks inside envelopes, at envelope ends, and on sub-multiple and multiple ladders. It should cover ties in labelled count on either side of the chosen charge and the non-positive `chosen` early return. If a hook is available, it should also check that `score_high_charge` is not called when no harmonic outranks the chosen charge.